The C++ sources are not formatted the same way. Some trailing comments have two spaces before them and some have one. Some long statements are wrapped early and others run well past that width. Some one-line structs and functions are packed tight while similar ones are spread out. Every real edit then picks up whitespace noise, and reviewers argue about layout instead of logic.

I want one consistent layout across the table geometry, frame, headless game and self-play test code. It should be something a tool can reproduce, so later diffs show only real changes. Behaviour must not change.

The geometry code works as it is. SelectBallSize clamps n to 15..30 and snaps the diameter through the kSnaps table. BallScale maps diameters to scale factors. SpotInset picks an inset by comparing BallDiameter with 160. LayOutTable and LayOutPockets build rectangles from the rail width and ball size, and PlaceRack reads kOffsets. The only problem is layout. Trailing comments have two spaces before them, a local struct like Snap sits on one line, SpotInset is spread over three lines, and the CushionRect and rail initializers are wrapped at a narrower width than other statements in the file.

The cause is that nobody has enforced a style, so each edit followed whatever the author's editor did. Reformatting by hand would drift again. The fix is to settle the rules once and run a formatter over every affected file together.

The rules I am settling on are these. There is a single space before trailing comments, and consecutive trailing comments are re-aligned to that column. Struct bodies and multi-statement function bodies go on their own lines, even when short. Single-statement functions may collapse onto one line when they fit. The column limit is wide enough that SpotInset's body and the CushionRect initializer fit on one line. Under these rules, statements that are now too long in other files get broken after the assignment or before the return. Examples are the GameSearchContext call in Run::Turn, the hand check in CheckNothingLost, and the --client and --frame branches. The HeadlessGame constructor declaration joins onto one line.

The choice between collapsing and expanding matters most where the code could go either way. Snap and RecordingDrawing::Card are plain records, and expanding them costs little. Collapsing them instead would force single-line exceptions for records into the configuration, which I would rather not do. The constructor and DrawTable in RecordingDrawing each hold two statements, so they expand. DrawSpots and DrawCard hold one statement and stay on a single line.

The edge cases are mostly in comments and tables. In kOffsets the formatter aligns the initializer columns, which adds padding after the single-digit pairs. I need to check that the comments "1..5 (dy in half spacings)", "6..10" and "11..15" still sit on the right rows. In the TableGeometry struct, the continuation comment under PocketRect has to move with the comment above it so the two lines still read as one sentence. The "// n pixels" note after ToLu(n) and the "280, 290, 300" note on the default case must stay attached to their lines. No token other than whitespace and line breaks should change. That includes the braces, the snap order, and the 1.5f, 0.8f and 0.6f factors.

Other sources in the project that have not been run through the formatter probably need the same pass, or the inconsistency simply moves elsewhere. That still needs a look. For testing, there is no new behaviour to pin down, so the existing geometry, headless game and self-play tests should pass unchanged. That shows ball size selection, pocket and rack placement, and argument parsing are untouched. The check worth adding is one that runs the formatter in check mode over the sources and fails when it would rewrite anything, so the layout stays settled.